Recording from a page that lists the connected signs will use the same advice as the window and the command line. Today, when a recording stops without the message reaching the sign, the advice assumes the port was picked either in Opciones Avanzadas or with --puerto. A user who picked a sign from a list would be told to do the wrong thing. The advice should instead tell them to choose the sign in the list of signs.

`noGrabado` builds two phrases, `elegido` and `elija`, from how the port was chosen. Right now it is a boolean test: anything that is not `EleccionPuerto::Ventana` falls to the `--puerto` wording. So `EleccionPuerto::Pagina` would quietly get command-line advice. Adding a third arm to a ternary would make that worse. I'd rather switch over the enum with no default, so the compiler warns if another way of choosing is added later. For `Pagina`, the phrases are "el cartel elegido en la lista" and "Elija el cartel en la lista de carteles." The Ventana and LineaDeOrdenes texts stay word for word as they are.

Elsewhere, the per-port status class and the JSON summary are moving into a shared header as `EstadoPuerto` and `resumenPuerto`, the latter taking an `EleccionPuerto`. That is probably so a page can reuse them and pass `Pagina`. The existing `resumen` keeps passing `LineaDeOrdenes`. A test should check, for each of the three choices, that the consejo text from a stopped recording names the right place. It should also check that `cartel grabar --json` output is unchanged.